The result-window tests still find their datasets and fields by string names. They call serverRows with "CDS_ResultadoRevenda", look fields up with fieldByName("RESULTADO_TOTAL") and fieldByName("TOTAL_RECEITA"), and locate products by a field name written by hand. Each test file also keeps its own copy of a "row of product" helper. When a dataset or field is renamed, these tests break only when they run, and the copies drift apart. The tests should refer to the datasets through the module's typed catalogue entries, and they should share one product-row lookup, so the compiler catches a wrong name.

In the resale result test, `products()` returns the raw `data::ClientDataSet&` of `module().resale().ResultadoRevenda`. Every read goes through that dataset. A few reads already use typed accessors, such as `ResultadoRevenda.PRECO().index()` and `CODIGO_PRODUTO()` inside `rowOfProduct`. Others still use string lookups: `fieldByName(QStringLiteral("RESULTADO_TOTAL"))` on products and `fieldByName("TOTAL_RECEITA")` on groups. The server comparison calls `m_day->serverRows("CDS_ResultadoRevenda")` with the component's name as a string. The slaughter result test and the industrial result test each define their own `rowOfProduct`. The slaughter one even locates by the literal "CODIGO_PRODUTO".

The cause is simply that the helpers take names instead of the catalogue objects the module already exposes. Those objects are `ResultadoRevendaChain`, `AbateProdutoChain`, `Resultado_DT` and the rest. A typo or a rename in a string only shows up as a `qFatal` or a failed lookup at run time. I want the tests to pass the chain itself around.

So I change `products()` to return `const data::catalogue::ResultadoRevendaChain&`. The field reads then become `products().RESULTADO_TOTAL().asFloat()`. Dataset operations go explicitly through `products().dataSet`: `recordCount`, `changeCount`, `value`, `setRecNo`, `edit`, `setCurrentValue`, `post`, and `snapshot`. The `setBeforeRun` hook in `initTestCase` also needs `.dataSet` now. For groups I leave `groups()` returning the dataset, because `locate` still uses it. I read `TOTAL_RECEITA` through `ResumoRevenda.TOTAL_RECEITA()` instead. That reads the current record, which is the one `locate` just positioned, so the meaning stays the same. I could also have added a typed `fieldByName` wrapper. But the chains already carry the accessors, and the other files use them, so a second layer would add nothing.

For `rowOfProduct` I use one shared `test::rowOfProduct(chain, code)` in the test support code. It replaces the three local copies, and each test file delegates to it. It has to accept the resale, slaughter and production chains, so it probably takes a common base or a template. I still need to look at how `catalogue::Chain` exposes `CODIGO_PRODUTO` across those types. It must keep the present behaviour: `qFatal` when the product is missing, and return `recNo() - 1`. `serverRows` likewise needs an overload that takes a `catalogue::Chain`. The slaughter and industrial tests change their `checkSums` and `checkFooters` parameters from `const char*` to `const data::catalogue::Chain&`. The main-window test replaces its `kEditable` name list with a function that returns the editable datasets' pointers. The industrial test's `cds(name)` helper goes away.

There is one edge case to watch: const-ness. `products()` is a const member that returns a const chain reference. Yet the tests call `edit`, `setRecNo` and `post` on `products().dataSet`. That only compiles if the chain's `dataSet` is a reference member or a mutable one, and I need to check which it is. The hook registration takes `products().dataSet`, and it must receive the same object it did before. If it received a copy, `m_reads` would never count the re-reads.

Nothing about the tests' expectations changes. The checks should still pin down the same facts as before. After an auto-refresh, `RESULTADO_TOTAL` is greater than before. A refused price leaves exactly one pending change, and Escape clears it to `changeCount() == 0`. The footer sums match the server rows of the same statement. The family-7 `TOTAL_RECEITA` grows after the window closes. If all of these still pass, the typed references resolve to the same datasets the strings did.